Two places that read news items from newstab each keep their own copy of the column list and of the code that turns a result row into an item. If a column is added or reordered in one place but not the other, items read by id and items read by the category reader quietly come out different. Both should read items the same way, from one definition.

Today this file's ReadItems prepares its own "select id,keyword,...,newstype from newstab where id=?" and decodes each row with a local ReadItem. ReadItem maps columns by position: 0 is id, 5 is dtime, 8 is zt cast to int, 9 is newstype. The category reader's file has an identical column list in ItemQuerySql and an identical mapper, ReadRow, inside its anonymous namespace. Nothing ties the two together, so the positional mapping can drift away from either select list without anyone noticing.

I am moving ReadRow out of the anonymous namespace as ReadItemRow and declaring it in the shared header. Next to it goes a kItemColumns string holding the column list. Both queries build their select from that string, and both decode rows with the one function. I prefer this to keeping two copies in step by hand. The reader also pulls Text(5) and Int(0) for its merge heap, so those positions have to stay fixed. The header comment should say that column order matters. A test should read the same row by id and through the category reader and check that every field comes out equal.